Every start of the app paints a blank or default window first and only then draws the real page, so the interface comes up with a visible delay. The page should be able to show the frame an earlier start drew the moment it loads. That frame must never appear once the look has changed between starts. For example, a light frame must not flash in a start that uses the dark scheme. A start whose first frame already matches what it came with should leave the kept frame alone rather than rewrite it each time.

Today the test file checks first-frame behaviour, and TheFirstFrameAlreadyShowsTheStoredScheme has its watching loop written inline. It polls the program's window every 5ms for up to 60s. It records whether any frame shows the light title bar (via shows_title_bar). It stops once the dark title bar (shows_dark_title_bar) has been on screen for more than two seconds, which acts as a sentinel. That guards against the defaults drawing before the stored settings. It says nothing about a frame carried over from a previous start, and the app is about to start serving one.

The plan elsewhere is to keep a snapshot of the drawn page and hand it back with the HTML. The serve callback in Application::create will pass text/html assets through a startup-frames object together with load_config(). The web UI also gets a new async command, save_startup_frame, so the page can store its frame. The command table test needs that entry, or its check that every command is defined once with its kind fails. The risk this creates is the one the task names: a frame drawn under one look showing under another. Only an end-to-end test over real starts can catch that.

I want the same scheme-watching logic twice in the new test, so I'm pulling the loop out into watch_scheme. It returns a small SchemeSeen holding dark and light flags. The existing test then reduces to calling it and asserting dark and not light, so its behaviour is unchanged. Copying the loop would be simpler to write but would let the sentinel logic drift between tests.

The new test, AKeptFrameShowsOnlyForTheLookItWasDrawnFrom, runs three starts against one temporary home with first_run_completed set. The first start is light. I wait with testing::eventually (from support/waiting.h) until startup-frame.json exists in the data folder. Then I check its text has no "dark-mode". That marker is probably how the kept markup records the dark scheme, and I still need to confirm it. Next I store dark_mode = true and start again. That start must show the dark bar and never the light one, even though a light frame was kept. Eventually the file must contain "dark-mode", which proves the dark start kept its own frame. For reading the file I add a small read_text helper over istreambuf_iterator, plus the filesystem, fstream and iterator includes.

The third start covers the case where the kept frame already matches. It must still look dark without any light frame. The kept file must be byte-identical afterwards and keep the same last_write_time. That pins down that a start whose first frame equals the one it came with does not write again. Otherwise every launch would rewrite the file for nothing.

Edge cases I'm keeping in mind: the window may not exist yet when polled, so the optional frame is simply skipped. The scoped StartedProgram blocks end each run before the next one, so two instances never race on the same file. The light check has to cover the whole window until the dark sentinel expires, because a stale frame could flash briefly at the very start. Comparing modification times may be coarse on some filesystems. The content comparison backs it up.